The vault page cannot ask the user for a folder yet. Moving a vault to a new location needs that prompt, and the page has to stay testable. So the scripted test double must answer folder prompts from a queue and record where each prompt started, as it already does for the image chooser.

VaultPagePort is gaining a pure virtual chooseDirectory(parent, startFolder). It returns an empty string when cancelled. QtVaultPagePort implements it with a non-native, folders-only dialog. ScriptedVaultPagePort currently overrides only the notice method and chooseDiskImage, so it becomes abstract and every test that builds it stops compiling. I mirror the image-chooser override. chooseDirectory appends startFolder to a new directoryFolders list, then takes the front of a new chosenFolders queue, or returns an empty QString when the queue is empty. An empty queue therefore behaves like a cancelled dialog.

I keep the folder lists separate from chosenImages and chooserFolders. That way a test can tell which chooser was opened and with what starting folder, and an answer queued for one chooser cannot be used by the other. The class comment now mentions both choosers. Tests of the move flow should queue a destination, check the recorded start folder, and cover the cancel path by leaving the queue empty.